Removing many variables from a solution at once is slow. Each key goes through its own write access and its own column removal, so large removals cost one pass over the columns per key. Removal should take a single pass, with the result and the error behaviour unchanged.

Right now remove_vars just loops over the keys and calls remove_var for each one. That means a separate write() on the solution and a separate remove_col call per name. I want to resolve every key to its name first, probably through key_name as remove_var does, and then hand the whole list to remove_cols in one write. The error semantics have to stay the same. Today, if a key's variable is gone, the columns for the keys before it are already removed when the error surfaces. So I catch the failure, remove the names collected so far, and rethrow. If the list is empty, I skip the write entirely.

I still need to check a few things. First, that remove_cols treats a list the same way repeated remove_col calls would, including when the same name appears twice. Second, whether a second key for an already-removed column would have failed under the old sequential order. Tests should cover three cases. A batch removal must leave the same columns as removing the keys one by one. A bad key in the middle must raise its error, with earlier columns gone and later ones kept. An empty key list must change nothing.